Ballot history is tied to the proposal number, and numbers get reused. After a proposal is deleted, singly or with all the others, a new proposal with the same number shows the old proposal's past ballots as its own. Later results pile onto that wrong history. History should belong to the proposal that was balloted. Deleting a proposal should remove its history. A fresh proposal should start with none. Existing data files should keep each history row with the proposal it really belongs to. Rows that fit no current proposal should be kept but not shown.

Today StoreBallotResult writes VoteHistory rows keyed by FileID, the proposal number, plus the RunKey. A repeated run replaces its row by matching FileID and RunKey. BallotHistory(number) reads rows by that same number. Nothing ties a row to the proposal record itself. Deleting a proposal, either through the vote file's deleteCurrent or through DeleteAllProposals, leaves its rows behind. Whoever next takes that number inherits them. That is the bug a user sees: a brand-new proposal 1 opens with twenty votes it never had.

The fix in the data module is to key history on the proposal's RecId. A ProposalRec column holds it, and rows are inserted and replaced by ProposalRec and RunKey. FileID is still written alongside. Deletion goes through a trigger on VoteFile that removes rows whose ProposalRec is the deleted RecId. I prefer the trigger over adding cleanup to each delete path. There are at least two paths: deleteCurrent on the open table, and DeleteAllProposals with the file closed and reopened. A trigger covers both, and any path added later, without my having to find every caller.

Old files need a migration step to schema 3. It adds the column and fills it. For each row it picks the lowest RecId of a proposal with the same FileID and the same FileName, counting a missing name as empty, among proposals whose VoteYesOrNo is 'Yes', which probably marks a proposal that has a stored result. Matching on number alone would repeat the bug during migration: a deleted proposal 2's row would land on today's unballoted proposal 2. The title and the has-a-result condition guard against that. Rows that match nothing keep a null ProposalRec, so no proposal shows them. I keep them rather than delete them, since the migration cannot be sure they are garbage.

Edge cases I want pinned down follow from this. Deleting one proposal must leave the other's history intact. Deleting all must leave none. In both cases the deleted rows must really be gone from the table, not merely unreachable; a raw count of VoteHistory rows with ResultD1 = 20 should be zero. After re-adding number 1 and storing a result, its history must hold exactly that one entry. For migration, a number with no proposal at migration time, here 3, must not surface when a proposal 3 is added afterwards. The total row count must stay at four.

The delete test runs twice through a data function, once for a single delete and once for all, since those paths differ. The migration test has to fake a version-2 file. I first let the current code create the database, with proposals 1 and 2 and a stored result for 1. That result probably marks proposal 1 as having one. Then, from a second connection, I drop the trigger and the table, recreate VoteHistory without ProposalRec, insert hand-made rows, and set user_version to 2. Reopening runs the migration. Proposal 1 should then show two entries in order, 11 then 20, and proposal 2 none. This relies on the helper's titles, probably "title 1", matching the inserted rows; that needs a check.

Finally, a later run stored against proposal 1 after migration must add to the migrated history, giving three entries. That shows newly written rows and migrated rows share the same key. The slot declarations in the test class need the three new entries.